The image tests have no easy way to build a complete, well-formed section file of a given width, height and bit depth. Each test has to assemble the header, colour table and padded pixel rows by hand. We want a shared test helper that produces such files, including a colour table and an optional gap before the pixel data, so tests for reading can be written quickly and consistently.

The shared test helper file already offers PutField32 for writing 32-bit little-endian fields and LoggedMessages for reading back log output. Building a whole input file still means every test works out the row padding, the pixel-data offset and the header fields on its own. I'll add one builder that takes width, height, bit count, number of colour-table entries and a gap. It sets the 'V','1' magic, the data offset at byte 10, a 40-byte info header size at 14, width and height at 18 and 22, planes at 26 and bit count at 28. Rows are padded to 32-bit boundaries, which is the usual stride formula.

Height can be negative for top-down images, so the buffer size uses std::abs(height), and that needs <cstdlib>. Bytes 38 to 54 get filled with 0x5A so a test can check that the reader clears the resolution and colour-count fields. Table bytes get values i+1 (cast to a byte), so a test can check they are copied in order. The gap puts slack between the table and the pixels so tests can check that the reader honours the offset field and does not assume the pixels follow the table directly.